In the employee report, people whose surnames and given names are equal under the Spanish collation (same name, or differing only in letter case) can come out in a different order depending on whether the database is SQLite or PostgreSQL. They should appear in the order they were added, the same on both engines.

Today empleadosReporte orders the Empleados rows only by apellidos and nombres, each with COLLATE ES. When two rows tie under that collation, the order between them is left to the engine. SQLite will likely return them as it happens to scan. PostgreSQL may use a different plan or sort, so namesakes can swap places between the engines, or even between runs. Now that a database can be copied to a server and read there, reports on the two engines should match row for row.

The simplest fix is to add id_emp as a final sort key. I am assuming ids grow as employees are added, which should hold on both engines for this column, though I still need to check that a copy to the server keeps the same ids. I don't want to sort again on the client, because the engine already handles the collation. A test should create two employees whose names differ only in letter case, and another pair with identical names, inserted in an order different from what a case-sensitive comparison would give. It should then check that the report lists each pair by insertion order on both engines.